Trailing comments and wrapped lines across the sources are spaced and aligned by hand, so they drift from one file to the next. In this header the ReadResult comments use padding that differs from elsewhere. The whole tree should match the project's formatter, so that formatting stops cluttering reviews.

In the ReadResult struct, the comments after the Status enumerators are padded to a column one space wider than the longest enumerator needs. The `QString error;` member has three spaces before its comment. Other files are off in the same ways: continuation parameters are not aligned to the opening parenthesis, short lists are packed several entries to a line, and some long expressions are wrapped by hand. The formatter, probably clang-format with the project's settings, puts one space before a trailing comment and aligns consecutive trailing comments to the longest line in the run. I run it rather than fixing the spacing by hand, so every file ends up with the same rule.

This is whitespace only. No enumerator, member, default value such as `Status::Malformed`, or comment text changes, and neither does the behaviour. A normal build and the existing tests are enough to check it. The one thing worth confirming is that the formatter, run again on the result, reports nothing left to change.